When a client uploads a file, the server fsyncs the body and its signature while it holds the index's write lock. Slow disk flushes therefore stall every other writer waiting on that lock. Each fsync should finish before the lock is taken, so that only the renames happen under it. A sync failure should be reported to the client as a refusal that names the cause.

Right now TempFile::SyncAndMove does three things in one call: it fflushes and fsyncs, then closes, then renames. StoreAndConfirm calls it from the `place` callback that Index().AddVersion runs. Probably AddVersion runs that callback while it holds the write lock, so both fsyncs land inside the critical section. I'm splitting the method into Sync() and MoveTo(). Sync() flushes, fsyncs and checks that file_ is non-null. MoveTo() closes and renames, and it still returns false when file_ is null.

StoreAndConfirm can then sync both files right after the signature is written and file_size is read, before calling AddVersion. `place` is left with only MoveTo and sync_dir. The directory sync stays under the lock because the renames it makes durable happen there.

When Sync fails, I'll capture strerror(errno) into a local failure string. After RunWaiting returns I'll Refuse with the path, and I'll do the same for the signature-writing failure. A test should hold the index lock from another connection and check that the client keeps getting REPLY_WAIT until the lock is released, then receives REPLY_OK with the content intact.